When a snippet, hotlist entry or clipboard text would push the edit control's text past 1023 characters, the tool cuts the result at that length. This silently drops the end of the user's own text. An insertion that does not fit should leave the text and selection untouched instead, and still count as a handled command.

Right now `InsertAtSelection` rebuilds the text as the part before the selection, the insert, and the part after it. If the result is longer than `ExpandedTextLimit`, it keeps only the first `ExpandedTextLimit` characters and clamps `selEnd` to fit. Whatever the user had after the selection past the cut is lost. The module test for the host window expects exactly this: result 2, length 1023, with the last character taken from the clipboard. I want `InsertAtSelection` to report whether the text fits, and refuse rather than cut. The callers then restore the saved request, beep, and return a "done" result, which the test sees as 1, in place of set-text. I won't shorten the insert to make it fit, because half a snippet or path is just as wrong.

Callers that turn a bool into a result need to pass real result codes through now. The expander's own length overflow is a second case to refuse, for example `$src$src` or a huge clipboard. The host-window test should pin down a result of 1, the text left as "ab", and the selection still at 1..1.